Some source lines break the project's column limit while others are wrapped more tightly than the limit needs, so the formatting is uneven. The code should have one consistent layout with a fixed line-length limit, so formatting noise stops cluttering reviews.

In this test, the declaration of frame0 and frame1 sits on one long line. Both read currentStage().paletteAnimePalette(), at index 13 and at 16 + 13, and the line runs past the limit the rest of the code is being brought to. Other places have the opposite problem: short calls and one-line helpers such as RGB or colorStatusText are split across lines when they fit on one. The cause is probably that the formatter was not applied the same way everywhere. The fix is to reformat to a single column limit. I do not want to restructure anything, for example by adding a local for the palette. That would change code just to shorten a line.

Here I break after the comma so that frame1 continues the same declaration, aligned under frame0. Nothing changes in behaviour. The ASSERT_NE and the loop that follows stay exactly as they are. No new test is needed, and the existing palette-animation test should still pass unchanged. The same reformatting has to reach the other sources touched by the pass.